A save slot's thumbnail is written on its own after the two save files, so an interrupted save can leave a slot whose picture does not match the data a load would give. The adventure file, strategy file and thumbnail of a slot should be written, recovered and loaded together as one save.

Today SeqSave::SaveSlot asks the running strategy game for its bytes, then calls GxUserData::SavePair for the adventure and strategy files, and only afterwards writes the thumbnail through SaveThumbnailImage. GxUserDataPair::Recover knows just those two paths, so a crash can leave a slot with the new data and an old thumbnail, or the reverse. Quick save and quick load build their paths by hand in several places. I want one small value type holding a slot's files (game, strategy, thumbnail), built through Slot(n) or Quick(), with Save() and Recover(). GxUserDataPair::Recover then takes a list of paths instead of exactly two. SeqSaveSlots gets a LoadGame overload taking that type, which recovers first. The old two-path LoadGame stays and forwards with an empty thumbnail.

Every caller changes. SeqLoad, SeqQuickLoad, SeqAvgMain::QuickSave and SeqSave move to the new type. The plate refresh in SeqSaveLoadBase recovers each slot before it reads the thumbnail, so the plate shows what a load would give. Recovery has to skip empty paths, since the strategy or thumbnail path may be empty, and return early when the list or its first path is empty. Tests should pin down these cases: a marker left after a save with the thumbnail not yet renamed rolls all three files forward, a save without a marker is dropped, and a failed Save keeps the old files and the last-save number.